Text read back from the database loses a leading U+FEFF character: the first character of a stored value starting with it disappears on read. Stored text should come back exactly as saved, byte for byte, so that values round-trip and compare unchanged.

Today ColumnText returns an empty QString for NULL and otherwise builds the text with QString::fromStdString(c.getString()). Qt's UTF-8 conversion treats a leading EF BB BF as a byte-order mark and drops it, so a value whose first character is U+FEFF reads back one character short. I want a small shared helper, StoredText, that decodes with a stateless QStringDecoder and the ConvertInitialBom flag, so U+FEFF stays part of the text. I declare it next to ColumnText so other readers can use it too. In ColumnText I call getText before getBytes, since that order keeps SQLite from converting the value twice, and I pass the explicit byte count.

The grid model's ToQ and ReplaceRow path, LoadProduct and ListValues decode text on their own and also need to go through the helper or ColumnText. A test should store a value that starts with U+FEFF and check that it reads back with that character first and at the same length. It should also check that NULL still reads as a null QString.